Property sheet entries and entry collections are allocated through a custom block-recycling scheme instead of the normal allocator. The wish is to go back to ordinary allocation for both, so the code is simpler and behaves like standard memory management.

Today PropSheetEntryPrivate and PropSheetEntriesPrivate each have class-level operator new and delete that take and return blocks through RecycledBlocks, sized to the class. PropSheetEntry objects are created by a local makeShared helper that uses std::allocate_shared with a RecyclingAllocator. The comment on the collection claims that a collection is often built for one point and then dropped, so its large state, which includes a 6144-byte index buffer, is worth reusing. I am removing all of it. The normal allocator is predictable, and its behaviour is easier to check with standard memory tools than a per-size pool.

I remove the class operators, the makeShared helper and both RecycledBlocks includes. The two call sites, addPlanned and makeEntry, switch to std::make_shared<PropSheetEntry>(), which still keeps the object and its control block in one allocation. Other code may still use RecycledBlocks or RecyclingAllocator, so that needs a search before the header can go. A test should confirm that entries are still created and set up correctly at both call sites. It should also check that repeatedly building and dropping collections frees everything.